The declaration of ReadProfileBytes in this header is wrapped over two lines, though it fits within the line width used across the project. Other files show the same kind of drift from the project's formatting style. The header should match that style so the source stays uniform and diffs stay free of layout noise.

Right now ReadProfileBytes(TProfile &Profile, const QByteArray &Bytes, const QString &FileName, QString *Error = nullptr) is declared with its last parameter wrapped onto a second line. Judging by the surrounding work, the formatter now allows a wider column limit. Other files join lines that used to wrap and break lines that grew too long, and include order and comment alignment change there as well. Under the wider limit, this declaration fits on one line. I join it rather than leave it, because otherwise the next formatter run would touch it anyway and mix layout noise into some unrelated change.

Only whitespace moves. The signature, the default argument and the comment above it about missing keys, out-of-range values and the false return stay as they are. No behaviour changes, so no new test is needed. The existing profile tests should still build and pass, and running the formatter over the tree again should leave nothing to reformat.